Tollora keeps its alarm file and settings beside the executable. That works for a portable copy. Installed as a package, with the program in a system folder, nothing can be saved there. The program should be able to tell whether the program folder really accepts new files, trying it without leaving anything behind. If it does not, settings should go to the user's own configuration folder under the XDG base directory rules, and that folder should be created privately on the first save. One copy per alarm file should still hold when the same file is reached by different paths, or before its folder exists.

Today `PosixFileSystem::replace` stats the target to keep its mode, clears stale temporaries in the folder, writes a random-named temporary file and renames it over the target. It assumes the folder already exists. For a settings folder under the user's home that is not true before the first save, so the open fails. Nothing in this file names a per-user folder either; only `posixProgramFolder` exists.

The first need is to decide whether the program folder can be written to at all. I want an honest probe rather than `access(W_OK)`, because ACLs and read-only mounts can make that answer wrong. The probe must leave nothing behind, even after a crash. On Linux, `O_TMPFILE` on the folder gives a file with no name that vanishes with its descriptor, so I try that first. If the file system rejects it with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a real file created with O_EXCL. Its name is the target plus ".tmp-<pid>-probe", shaped like a save's temporary file, and it is unlinked right away. If the process dies before the unlink, `removeStaleTemporaries` should clear it on the next save. I still need to check that its pattern matches this name. Any other errno means the answer is simply no.

Inside `replace`, I create the missing folders first with a small recursive helper. It walks up through `folderOf`, stops at empty, "/" or ".", and makes each missing level with mode 0700, since the base directory rules ask for private settings folders. If an existing path component is not a directory, it fails with ENOTDIR. It tolerates EEXIST in case another process creates the folder at the same moment. The recursion relies on `folderOf` always returning a shorter path until it reaches one of those stops, which I should confirm. A failure returns `reasonOf(errno)`, like the other errors in `replace`.

`posixUserFolder` follows the XDG rules. `$XDG_CONFIG_HOME` is used only when it is absolute, since the rules say a relative one is to be ignored. Otherwise it uses `$HOME`, then the passwd entry from `getpwuid`, each only when absolute, with one trailing slash trimmed, and returns "<home>/.config/tollora". If none of these works, it returns an empty string and the caller stays with the program folder.

The one-copy key needs a stable text for a file that may not exist yet. Plain `realpath` fails on a missing path, and the key would then change once the first save creates the folder. `posixCanonicalPath` therefore resolves the longest prefix that exists and appends the unresolved rest as written, taking care not to double the slash at root. A relative path of which nothing exists is returned unchanged. Dot-dot components in the unresolved tail stay unresolved, which I accept for now.

Alongside this file, the header declares `canCreate`, `posixUserFolder` and `posixCanonicalPath`. `FileSystem` gains a pure virtual `canCreate` and documents that `replace` makes missing folders. Win32 gets matching folder creation and a delete-on-close probe. `Backend` gets a `userFolder` that is empty by default, and the Qt backend's `claimInstance` canonicalises its key. Tests should pin down several things:
- `replace` into a missing nested folder creates it with 0700 and writes the file.
- `replace` fails when a path component is a plain file.
- `canCreate` is true in a writable folder, false in a read-only one, and leaves the folder listing unchanged.
- `posixUserFolder` handles the absolute, relative and unset environment cases.
- The canonical path is the same before and after the folder appears, and the same through a symlinked parent.